Players have no single place to see how they stand across all zones. The start screen shows the record only for the zone currently selected. Pressing R on the start screen should open an overview that lists every zone in list order, showing whether each one is won and its best time. Esc should close the overview and return to the start screen. This matters because it lets players see their progress at a glance without stepping through the list one zone at a time.

Today Flow wires the start screen's callbacks in Begin: cancel, watch, help, and a RecordOf lookup that turns a zone path into a content key through keeper_ and finds its ZoneRecord. That lookup serves only the record line of the selected zone. Nothing gathers records across the list, and Flow owns no window for that purpose. Help is the model to follow: a lazily created window held in a unique_ptr and opened by a key on the start screen.

I will give Flow a RecordsWindow member and a ShowRecords method, connected through the start screen's OnRecords callback. ShowRecords walks start_->Zones(). For each zone it resolves the key through keeper_, looks up the record, and builds a row from the controls-rendered title, so the overview follows the start screen's own list order. The window is created on first use. When it closes, it shows the start window again if that window is still shown. A zone without a key or without a record should still get a row, marked as not won. The method does nothing if there is no start screen. I will also add a RecordsOverview accessor so tests can reach the window.

The same work touches other parts of the game screen. OpenGame gains an optional shownPath, so that a test-played copy can name the author's file in its messages. An IsLastZone helper lets the win line say whether N is offered. It returns true when the zone is last in the list, when it is not listed, or when there is no start screen.

The test should press R after one win and check that there are two rows in order. The won zone should read "vyhráno" with a time, and the other should read "–". Esc should close the overview and leave the start screen shown.